The tray code passes the connection state around as a raw std::uint8_t code, and the icon selector switches on the magic numbers 2 and 3. The tray icon, menu and animation should take the same typed connection state the backend uses, so mismatched numbers cannot slip through silently.

Today tray_icon_for_state takes a std::uint8_t and maps 2 to green, 3 to red and anything else to grey. The meaning of each number lives only in the comment and in constants like kTrayConnecting and kTrayConnected. The backend already has a CoreState enum with the same values, but it is declared in the backend header, and the tray code does not use it. I want one shared CoreState that both sides include, rather than a second tray enum or more named byte constants. A shared type keeps the values from drifting apart, and the compiler checks every call site.

The header gains an include of core/core_state.hpp, and the signature takes core::CoreState. The switch in the implementation uses Connected and Error, and the default still gives grey, which covers Disconnected and Connecting. The callers move to CoreState as well: build_tray_menu, TrayAnimator::tick, still_at, last_drawn_, and the value the animation loop reads from cell.load(). The backend re-exports the type with a using declaration. Tests should pin down that Connected yields green, Error yields red, and Disconnected and Connecting both yield grey. Tests that still pass bytes can cast them to CoreState.